The print service won't build against a Qt that lacks the Print dialog, such as the Qt used for the web page. It includes and constructs QPrintDialog unconditionally, and every test or web step must accept one. The goal is for printing to build and work there: the printer prints as configured. On desktop, behaviour stays the same: the dialog appears over the form, with print-to-file and print-selection turned off.

Right now ShowPrintDialog finishes any open document on the printer. It then builds a QPrintDialog over form_, turns off PrintToFile and PrintSelection, and passes that dialog plus the QPrinter to dialogStep_. The DialogStep signature, the header's forward declaration and the web page's IntoPdf step all name QPrintDialog, so nothing compiles without printdialog support. Guarding only the include wouldn't fix it. The dialog has to be created inside RunPrintDialog, and DialogStep has to take the printer and the form widget instead. Then ShowPrintDialog never touches the class. Inside RunPrintDialog, QT_CONFIG(printdialog), read from qtprintsupportglobal.h, chooses between running the dialog modally and just returning true. The true branch means the printer prints as it already stands. Cancel still surfaces as PrintCancelled when the step returns false.

Other code has to follow. The header drops its QPrintDialog declaration. IntoPdf and the test helpers take the new signature. The modal-inspection code that labels a dialog as "print" needs the same guard. Probably anything else that mentions QPrintDialog needs a look too. The options test can no longer get the dialog handed to it. Instead it should use the default step, find the open dialog through activeModalWidget via a zero-delay timer, assert both options are off, and reject it. That cancel must still throw.